The test suites for the scrolling strip control have grown large and overlap with each other. The same behaviour is checked in several places with slightly different numbers, so one change to the scroll timing means editing many near-identical tests. For the scroll motion tests, I want to keep only the cases that no other test pins down and drop the ones that repeat what the control's own scroll tests already check. The suite should get shorter and cheaper to maintain, and still cover every behaviour that matters.

The scroll motion suite has five slots today. waitsBelowTheFrameThenRisesBySpeed starts the motion below the frame and checks several things: the isPausing boundary, pauseEndMs and startPauseEndsBy around the end of the wait, that speed 5 rises 50 pixels a second, and that speed 200 is one pixel a pass, with speed read fresh for each stretch. restartsOnceTheStripIsAFrameAboveThenPausesAgain runs at one pixel a pass until the strip's bottom is a frame above the top, then checks that the strip jumps back to FrameHeight and pauses again. The other three slots cover different ground: restarting with no pause, speed zero and negative speed, and whether the position depends on how often it is polled.

The control suite already has scrollRisesWithTimeAndRestarts, and the other test files are being merged or trimmed in the same way. So I drop these two cases here rather than fold them into one larger test. Merging would keep the duplication and only hide it. Before deleting them, I still need to confirm that the control-level tests really cover the wait before rising, the rise rate, and the restart-then-pause cycle. The exact edges are the part most at risk: isPausing turning false exactly at the end of the wait, startPauseEndsBy changing at that same millisecond, and the restart happening on the pass that carries the strip fully above the frame rather than one pass earlier. If nothing else pins those boundaries, a single assertion on them belongs in a surviving test.

Other things to tidy up:
- The private slots list must lose both declarations, or moc will expect functions that no longer exist.
- FrameHeight, SevenCells and Wait must still be used by the remaining tests. If any becomes unused, it goes too, so the build stays free of warnings.
- The remaining three tests should still pass unchanged, because their bodies stay as they are.